The designer's Preview action shows the laid-out report through a plain report-preview path. That path does not give the user the preview window the rest of the application uses, and it has no way to save what is shown as a PDF. Previewing from the designer should open the standard report preview window, fed by the session's prompter. Saving from there should produce a PDF whose pages match the design laid out over its data.

Today DesignerWindow::preview() calls layOutForPreview() and, if layout succeeds, passes the result to previewReport(*laidOut, this). That is the only reason the window pulls in the engine output header. The designer therefore bypasses the preview window used elsewhere, and it never hands over the session's prompter. So a save-as-PDF flow from the designer preview has nothing to ask for a path. I want preview() to call showPreview(m_session.prompter(), std::move(*laidOut), this) instead and include the preview window header. Moving the optional's contents is fine because the laid-out report isn't used again after this call. I'm not building a separate save-PDF action in the designer itself, because the preview window should own that behaviour and the designer should stay consistent with the other entry points.

The existing test already lays out the design and writes it to a PDF with writePdf. I'll rename that file to design.pdf so the preview can save to preview.pdf. Then I trigger actionPreview and find the ReportPreviewWindow among QApplication's top-level widgets. I queue a path on the test prompter, call savePdf, and assert the saved PDF's page texts equal the directly written ones. Afterwards I close the preview and flush deferred deletes so it doesn't leak into the check that follows. That check, where an added Turma field makes layOutForPreview fail, stays unchanged.